Today nothing stops two processes from running steps against the same profile database at the same time, for example the command-line runner alongside the GUI. Both then write into one file. A command-line run that cannot get the profile to itself should refuse and report this with the "profile cannot be used" exit code.

The Runner header holds a WebService, Limits and a Session, but nothing that claims the profile. Two processes can therefore open the same profile and interleave their writes. The GUI steps are getting a RunLock::Hold that they take when a run starts and reset when it ends. The runner should take part in the same lock. I'll give Runner an m_hold member and declare it before m_session. Members are destroyed in reverse order, so the session closes the profile first and the lock is given back after that. This means no other process can take the profile while the database is still open here.

Only commands that run steps take the hold. A read-only or settings command needs no lock and should not be refused. When the lock is busy, I return NoProfile instead of adding a new exit code. I'm widening that code's comment to cover "run on by another process" so scripts keep their meaning. What needs a look is the .cpp side: where the take happens, and how the lock's reason reaches stderr. A test should hold the lock from a second process and check that the runner exits with 4 and writes nothing.